The time-reading code reaches the clock through a hidden global that tests swap out by installing a fake for the life of an object. Which clock a reading, a countdown or the "arm relative to now" button uses therefore depends on whatever happens to be installed, not on anything the caller holds. Tests rely on construction order and teardown to keep the right clock in place. I want the clock to be passed explicitly to whatever reads the time. The alarm scheduler should own the clock it runs on, and tests should hand their fake clock in directly, with no process-wide swap.

Right now ReadClock, TimeOfDayNow, DateToday, DateTomorrow and RealTimeUntil take no clock. They go through a file-local Source() that returns the pointer set by SetLocalTimeSource, or the system clock if none is set. The test doubles SimulatedClock and FakeClock each hold an InstalledDouble<&SetLocalTimeSource> member as their last member, so they are installed into that global for as long as they live. It works, but the dependency is invisible. Two live fakes would fight over one slot. A reading taken in a handler says nothing about which clock it came from.

I will remove the global and its setter, and make each of those functions take a const LocalTimeSource&. RealTimeUntil needs the clock as well as the reading, because it asks FirstInstantOf, so CountdownValue gets the clock too. I considered keeping a default argument that falls back to SystemLocalTimeSource(). I am dropping that idea, because a forgotten argument would then silently read the real clock in a test. TAlarmScheduler takes the clock by reference in its constructor and exposes Clock(), Now() and Countdown(now). The form's Timer1Timer and RadioButtonUmClick then go through the scheduler and never reach for a global. Timer1Timer keeps its single reading per tick for the due test, the clock panel and the countdown.

In this test file, SimulatedClock loses its installed_ member and the include. Arm, TicksUntilDue and the countdown expectations pass clock_ explicitly. FakeClock drops its installed member too, and its header comment now describes a clock handed to readers. I am also giving FakeClock a StepAtEachReading switch. It needs mutable counters because RealNow is const. With it on, a test can show that a handler which reads the clock twice sees two instants, which is exactly the mistake the one-reading-per-tick rule prevents. The example comment in the InstalledDouble header still names the clock, so it should switch to the sound double that remains a user of that helper.

The tests should pin down two things: countdowns across the clock-change nights still come out right when the clock is passed in, and the panel at arming matches the case.